The SkinFile entries in a saved exchange (.srf) file are not written the way the game names them. When the game runs under Wine, the entry is the Unix-side path, not the Windows path the game and the exchange site expect. A relative game folder gives a relative entry. A file name that is already Windows-1252 on disk is not handled the same way as a UTF-8 one. Every player should send an absolute, Windows-1252 path, and it should match what the game itself would call the file.

Today putExchangeSkinFiles writes each entry of skins.paths() as it stands, passed only through platform::utf8ToCp1252. That carries three faults. First, a skin under a Wine prefix such as /wine/drive_c/Games/The Pemms/GameData/Skins/ keeps its Unix form, so the site receives a path no Windows player would produce. Second, a relative path such as GameData/Skins/b1.skn goes out relative. Third, utf8ToCp1252 assumes the input is UTF-8, but a name copied over from Windows unchanged is already Windows-1252 bytes; \xEB on its own is not valid UTF-8 and may be mangled.

The fix is to give putExchangeSkinFiles, and writeExchangeFile, a platform::GameLocation. It holds the game folder on disk, the installer's Windows path and the Wine prefix root. game.gamePath() turns a disk path into the game's own name for it: it swaps the folder for the installer's Windows path with backslashes, and when there is no Windows path it makes the path absolute. platform::nameToCp1252 then accepts both UTF-8 and Windows-1252 names. It should match the conversion replacementName now uses, where a character Windows-1252 cannot hold becomes "?". writeExchangeFile gets a default GameLocation so existing callers keep compiling. The save sequence should probably pass its setup's location, and I need to check that call site.

The tests should pin down these points. Both Zo\xC3\xAB.bmp and Zo\xEB.cmx come out as C:\Games\The Pemms\GameData\Skins\Zo\xEB.…. A relative skin comes out as the current directory joined to it. The existing byte-for-byte test passes GameLocation{"/g", "", ""}, so with no Windows path the plain paths stay unchanged. The save-sequence test should cover a relative game folder, which must become a lexically normal absolute path, and an installer path such as C:\Program Files\Kavor\The Pemms.